When the year in qev.ini's Ano key or in a código is not a valid integer, the error only quotes the bad text, in English. Operators cannot tell which value is wrong. The message should be in Portuguese and say where the bad text came from.

Right now yearCheck passes c.Ano, and the part of codigo after its first two characters, to checkInteger. checkInteger throws notWholeNumber(text) when the text is not a whole number within the int range. The resulting message, "'…' is not a valid integer value", has no source. Both checks can fail with the same-looking error, so the operator cannot tell a bad ini key from a bad código.

I'll give checkInteger a second argument that describes the source. The caller knows where the text came from, so the caller supplies the phrase: "a chave Ano do qev.ini", or "o ano do código " plus the full código so the operator sees the whole code. notWholeNumber itself gets a Portuguese message and the same optional argument. Because that argument defaults to empty, callers that pass only the text, such as the WholeNumberTest check, keep compiling and get a message without a location. Tests should pin down the exact text in both forms, with and without the location, including the final period.